The unsaved-changes mark in the window titles is unreliable. The project view keeps its own modified flag that the titles never show, while many windows post "project modified" themselves, each in its own way. Adding or deleting a node can be marked twice or from the wrong place, and an undone drag copy still marks the project. Project changes should be reported from one place, so the title mark shows exactly when stored content has changed.

Today `CViewTreeWidget` has a private `PostProjectModified` that posts `NodeMessage::kProjectModified` to `m_documentView`. `AddNode`, `AddNodeWithView` and `ConfirmAndDeleteSelectedNode` call it after the tree changes. Meanwhile `TfrmProjectView` sets a mutex-guarded `m_modified` that no title reads. I am moving the mark into the project: `TfrmProjectView::MarkModified` will post through a shared free `PostProjectModified(QProjectWindow*)`, and other callers' comments already say the project marks itself when it adds or deletes a node. Once that is true, the tree's own posts are redundant. The private member would also hide the new free function inside the class, so it has to go, along with its declaration in the header.

I still need to confirm that every add and delete path the tree uses really ends in `MarkModified`. Otherwise a node added here would go unmarked. The early returns must keep marking nothing, both for a null `added` and for a refused `DeleteSelectedNode`. `CopyDraggedNode` moves to a `MarkHold` that only keeps the mark when the copy succeeds. Tests should check three things: a node add or delete marks the project, a refused delete does not, and a failed or undone drag copy leaves the project unmarked.